Two GPU world tests set up their frames the same way, by hand: the render target is made current, a view is built, car and shadow passes are off, view lights and the ambient cube are cleared, blending is off, both faces are drawn, and depth is tested. Only the camera and the light differ between them. The tests should share that setup so the two cannot drift apart.

In this file, StartTopDownFrame makes the target current through SetRenderTexture and sets a full screen window. It builds a View with an overhead light direction, resets MeshDisplay, CurrentWorldPass and the car and shadow shader flags, and calls LookDown and SetLight. It then uploads zeroed rows for VS_ROW_VIEW_LIGHTS and VS_ROW_OBJECT, sets the blend, raster and depth states to 0, 6 and 1, and flushes. The placed-and-tree test repeats this sequence almost word for word, with LookFromTheSide and SetFlatLight as its camera and light. I want one header-only inline function that takes the target and two plain function pointers for the look and the light. Both tests' helpers have no arguments, so function pointers are enough, and no std::function or template is needed.

The order must stay the same: look and light run after InitView and before the uploads and the state flush. The function returns false when SetRenderTexture fails, as StartTopDownFrame does now, so this file returns its result directly and the tree test asserts on it. I will rename the local light array to lightDirection so it does not clash with the light parameter. The existing pixel expectations in both tests should keep passing with no change to what they check.